A puzzle and its solution are printed with values at different sizes. Where two-digit values must shrink to stay clear of the puzzle page's heavy box lines, the solution page should use the same smaller size, so the two printouts match. Where nothing needs shrinking, each page should keep 80 % of its own cell.

Today DrawGrid asks FittedValueEmMm for the value em size using the grid's own geometry and base width. A solution grid uses SolutionBaseWidth, which probably draws thinner lines than the puzzle. That leaves more room, so the fit can leave solution values larger than the shrunken puzzle values, and the two pages disagree. I add a helper next to FittedValueEmMm in this header, GridValueEmMm. It works from the rectangle, size and box dimensions rather than from a finished geometry, because it needs to compute the puzzle-page geometry with PuzzleBaseWidth whichever page is being drawn. If the fitted puzzle size is below the puzzle's ValueEmMm, both pages use it. Otherwise each page returns its own ValueEmMm. DrawGrid calls it with geo.N and the grid's box sizes, and its comment changes to match.

A test should cover a few grid sides and sizes. In cases that shrink, the solution size should equal the puzzle size and be below the puzzle's 80 % value. In cases that do not shrink, it should pin each page to its own ValueEmMm. Letters and small sizes should not shrink. In every case the puzzle result should equal FittedValueEmMm.